The sine cache for the oscillator currently holds 1 << 17 entries. That is more memory than we want to spend on it. We want a smaller cache, with longer periods simply computed every time. A sine read through the cache must still equal the plain computed sine for every period and phase. This includes a period that comes back after a different one has been used, whose old entries must not be read as current.

Right now the cache is sized at 1 << 17 float values plus a uint32 stamp for each. An entry is valid only while its stamp matches sine_stamp. I'm halving kSineCacheSize to 1 << 16, which keeps periods up to 65535 and brings the cache to 512 KiB. Longer periods, which are rare and slow anyway, get worked out on each pass. I'm keeping the stamp scheme rather than clearing the arrays whenever the period changes. The path that handles periods beyond the cache size, and the indexing done by ChooseSinePeriod and SineAt, still need a look so that nothing indexes past the smaller bound.

The test should confirm that SineAt gives exactly the plain std::sin value, first on the initial read and then again once the value is kept. It should cover periods inside the cache, at kSineCacheSize - 1, at kSineCacheSize and at kSineCacheSize + 1, and at 100000. It should also return to 1000 after 999, so that stale entries carrying an old stamp cannot pass as valid. Phases should include 0, 1, quarter, third, half and period - 1.